The run order lists a "CTestSystemUnit" group, but its entry has no factory, so system-unit checks never run. Please make the system-unit test group actually execute in its slot, between the general tests and the CPU board tests. That way a full run covers the system unit.

kRunOrder is a fixed table of 17 CGroupPlace entries, each pairing a group name with a factory. Groups that exist are wired through CreateGroup<T>, for example CTestBios and CTestGeneral. The "CTestSystemUnit" entry still carries nullptr, like CTestCPUBoard, CTestCPU and CTestMemory after it. So the name has a place in the order, but nothing can be built for it. The runner probably skips null factories, which means the system-unit tests silently never run.

I'll write the CTestSystemUnit group in its own header under groups/, include it next to the other group headers, and swap nullptr for CreateGroup<CTestSystemUnit>. Filling in the existing slot keeps the table's order and its count of 17 as they are. Adding a new row would shift the order and break the array size. The class probably needs to match whatever interface CreateGroup expects from the other groups, so I still need to check how those are declared. A test should confirm that a full run builds this group and runs it right after CTestGeneral, and that the entries still set to nullptr behave as before.